With the lane window's set-up chart open on the development page, adding a crop with "+" on the crop navigator and "Sist" in the place dialog can bring up the box about missing development times while the crop is still being made. That box can leave the window showing another crop, or the proposed code can no longer be typed over. The new crop should be made without any box. The code the grower types over the proposed one should be stored on the new crop, and only then should a box about missing development times appear, naming that code.

The existing test for placing a new crop last does the whole sequence inline. It scripts the place dialog to click `ButtonLastClick`, clicks the navigator's Insert button, checks that the script ran to the end, and lets events run. It then makes the lane the active window again and waits up to 5000 ms for `DBEdit1` to get the focus. I need the same sequence in a second test, so I'll move it into a static helper on the fixture, `MakeCropPlacedLast`, that takes the `TDevKultForm` by reference. The `ModalScript` goes into its own inner scope so it is done with before the activation and focus wait. The first test then calls the helper and otherwise stays as it is.

The new case is the set-up chart. It is opened with `SpeedButton2` on `DevPage` and works out the shown crop's matrix again whenever another crop is shown. Inserting a crop moves the shown record, so the chart probably recomputes right away for the new crop. That crop has no development times yet, so a "no development times" box can come up in the middle of the insert. A modal box at that point takes the focus and can pull the record or the edit away from the crop being made. The fix in the chart or recompute code is not in this test file. I still need to find where the recompute raises the box and hold it off until the new crop is settled. The test is what fixes the behaviour I want.

In the new test I open `BanaDiagram.teu` through `MenuNewPlan`, show the lane, switch to `DevPage` and open the chart under `BoxesOnScreen` with Ok. I then make the lane active and wait for it. Opening the chart may already report something about existing crops, so I don't assume nothing has been asked. I record `toldBefore` and compare against it after `MakeCropPlacedLast`. Any box raised during the insert would change that list, and the failure message says so.

After the insert, the shown crop must be "NY", the proposed code. I type "TUL" into `DBEdit1` and press Tab, then let events run. The boxes asked since `toldBefore` must be exactly one, reading "Kulturen TUL har inga utvecklingstider från planens start.". That checks that the box now comes after the crop is made and names the typed code, not the proposed one. Finally `Codes()` must read "ROS LIL TUL", with `Boxes()` streamed in to show what was said if it fails. That checks that the new crop was stored last, under the typed code, and that no stray "NY" crop was left behind.

There are edge cases to keep in mind. Because the recompute is tied to every change of shown crop, holding the box off must not swallow it for good, and the final expectation covers that. The box must also not appear twice, once for "NY" and once for "TUL", which the single-entry join rules out. If the grower typed nothing, the box would presumably name the proposed code. This test doesn't pin that, and I leave it alone.

The first test uses `BoxesOnScreen` with the same helper, and it checks that nothing is asked, so the refactor must not change its flow. Keeping the helper's steps exactly as they were, including the activation workaround for the window manager, keeps it the same.